Injecting mouse or keyboard input can throw std::bad_alloc out of InjectMouse and InjectKey when the raw input queue cannot grow. That error escapes into the host's event pump. When memory runs out, the input should be dropped quietly so the caller keeps running.

Today InjectMouse and InjectKey push a RawInput straight onto RawQueue(), which is a std::deque. If the deque needs a new block and allocation fails, push_back throws std::bad_alloc. Nothing in these functions catches it, so it propagates to whatever host code delivers the event, and that code probably does not expect an exception. Elsewhere we are already making allocation failure a reported condition instead of an escape, for example in the message posting and the message box. These two entry points return void and have no error channel back to the host.

So I will wrap each push_back in a try and catch std::bad_alloc, and on failure let the event go. This needs <new> for std::bad_alloc. I will also add a comment saying that input with no room is lost. Losing one keystroke or click is a reasonable result under memory exhaustion. I don't need to worry about the queue being left half-changed, since a deque push_back that throws has no effect.

A test should simulate allocation failure during injection. It should check that no exception escapes, that the queue is unchanged, and that TakeInput still returns the events queued earlier.